The Open and Save factory functions on SFileDialogRequest each copy the filter, title and initial file into the request by hand, in the same way. I want that shared setup written once, so the two presets cannot drift apart when a field is added or renamed. What callers get back must not change.

Right now Open and Save each build a default SFileDialogRequest and assign strFilter, strTitle and strInitialFile themselves. Then Open sets bFileMustExist and Save sets bOverwritePrompt. The only real difference between them is that one flag, but the three field copies are written twice. If someone adds a field that both dialogs should fill, they could easily update only one of the two.

My plan is to move the shared copying into one private static helper that returns the filled-in request. Each public factory then calls it and sets its own flag. I am keeping the helper private so callers still have to choose Open or Save, not a half-set request with neither flag. The helper takes no default arguments, because the public functions already supply the "" defaults. A test should check three things: Open sets only bFileMustExist, Save sets only bOverwritePrompt, and both pass the filter, title and initial file through unchanged, including when the defaults are used. Call sites probably need no change.